Tests built on the page harness have two opening functions, one with and one without a zone index. They cannot set a zone index once and have every later open or reopen of a zone sub-page use it. They also have no direct way to ask whether a check box is checked. The new LTR, interconnect and repeater page tests need both, so the harness should provide them.

Today `Open(idd)` just forwards to `OpenAt(idd, -1)`. `OpenAt` builds the registered page and hands the index to an `IZoneSubPage` only when the index is non-negative. Two `OpenAs` overloads mirror this split. The trouble is that tests which reopen a page, such as one stepping through every zone of the repeater page, must carry the index through every call. I'm folding the two into a single `Open(idd, int index = -1)` with one `OpenAs` template that takes the same default. I'm also adding a public `pageIndex` member, initialised to -1. When the caller passes a negative index, `Open` falls back to `pageIndex`. The old behaviour of leaving the page's own index alone still holds when both are -1, because the `index >= 0` guard stays.

Removing `OpenAt` means every caller of it, in this file and in the tests, needs a look and has to move to `Open`. Probably only the sub-page tests use it. I'm also adding `Checked(id)`, which compares `IsDlgButtonChecked` on `Scope()` with `BST_CHECKED`. A test should confirm that a sub-page opened with an explicit index, and one opened with only `pageIndex` set, both show that zone.